The per-pixel mean step in divide_by_window_area, which turns window sums of 8-bit values into byte means, is slower than it should be. Its vector path uses single-precision division, which is costly, and it has only an SSE2 form, so AVX2 machines gain nothing here. I want this step faster, with a wider form used when wide vectors are enabled. The output must still match exact integer division (sum / area) bit for bit, for every window shape, including single-row windows. Both the wide and the narrow form need tests.

Right now divide_by_window_area handles the interior with an SSE2 loop, 16 pixels at a time. It converts each sum to float, divides by the window area with _mm_div_ps, truncates, and packs to bytes. It takes that path whenever 255 * divisor < 2^24. The comment's argument holds: both operands are exact floats, and a correctly rounded quotient below 256 cannot cross the next integer. The cost is the divide, whose throughput is poor next to a multiply. There is also no 256-bit form, even though the file already has a wide-vector switch.

Multiplying by a precomputed 1/divisor is the obvious change, but it is not exact on its own. For a sum that is an exact multiple k·d, the rounded reciprocal can be slightly low. The product then lands just under k and truncates to k−1. So I evaluate (sum + 1/2) · (1/d) instead. The exact quotient (sum + ½)/d then sits at least 1/(2d) from every integer. Two roundings, the reciprocal and the product, each carry at most 2^-24 relative error, so a value below 256 moves by less than 256·2^-23 = 2^-15. That stays inside the gap as long as 2^-15 < 1/(2d), which means d < 2^14. The add of one half must be exact too. Sums stay at most 255·d < 255·2^14 < 2^23, so a half-integer there is representable. I'll name the bound kReciprocalDivisorLimit and put this derivation next to it, replacing the old comment.

The new guard is narrower than the old one, which reached past 65,000. Areas from 2^14 up to that old bound now skip the vector loops and fall through to whatever follows them, probably the scalar integer loop. The loop indices show the boxes stay far smaller than that: radius at most 32, so 2r+1 at most 65 per row. I'd rather keep one exact scheme than carry both a divide path and a multiply path.

For AVX2 I add a helper, means_by_reciprocal, doing 32 pixels per iteration and returning the first index it didn't finish. The existing SSE2 loop and the tail then continue from that index with no changes. The helper probably belongs in the wide section that is compiled for AVX2. The call is guarded by EXTRACT_HAVE_AVX2 and use_wide_vectors(). One catch: _mm256_packs_epi32 and _mm256_packus_epi16 work within 128-bit lanes. The bytes come out as four-byte groups of q0..q3 from the low halves, then from the high halves. A _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 puts them back in pixel order. Saturation never triggers, because every quotient is at most 255. The SSE2 loop switches to the same add-half-then-multiply form so that both widths agree.

Edge cases to cover are the smallest areas, where 1/d is coarsest relative to the gap, and exact multiples of the area up to 255 times it. Sums at k·d − 1 and k·d + 1 matter too, since those are where truncation flips. Rows short of the vector width also need checking, so the 32-, 16- and scalar-step handoffs are all exercised.

The existing test already sweeps values around every multiple of the area at every column, for several radii. I'll add rows = 1 so that areas as small as 3 are covered. I'll also run each case with allow_wide_vectors(true) and then false, so the AVX2 and SSE2 forms are each checked against sum / area. The switch is reset to true right after the call, so a failing assertion can't leave it off for later tests.